When the internet clock reports on a query or on a sync, it never says whether the server's reply was authenticated (NTS) or came over plain NTP. So the user cannot tell whether someone along the way could have chosen the time that was shown or set. The query hint and the "Clock set" message should both say which it was. Where the reply was authenticated, the hint should also name whose certificate was verified.

Right now TInternetClock::Take copies the offset, root delay and dispersion from the TQueryOutcome into the summary, and nothing about authentication. SyncReportOf builds a TSyncReport from only the clock-set outcome and the offset. The worker is about to record the verified name in outcome.authenticatedBy, and TQuerySummary gains a field for it. So Take has to copy that name across, the same way it copies the other reply fields. SyncReportOf then has to work out a flag for the report.

The tricky case is SetClock. That order sets the clock from the reply already held, using ended.offsetDays, so its own outcome carries no reply and no authentication. For that case I take the flag from summary_->authenticatedBy, which belongs to the latest query that brought the reply, and I guard against summary_ being empty. For Sync, the flag comes from the outcome's own reply. Refresh still returns no report. A test should cover both paths: a reply held from an authenticated server gives an authenticated SetClock report, and a plain Sync reply gives an unauthenticated one.